Computing an NTv2 grid on a multi-core machine is slower than it should be. The worker threads compute nodes in parallel, but the single thread that collects the results in file order does noticeable work for every node, so it caps the whole run. I want the grid file written much faster on several threads. The file, the sample lines in the protocol, the status messages, cancelling, and every error message with its node number must all behave exactly as they do today, including the records that get written when a run stops part-way.

Right now the collecting loop in NTV2BERECHNEN walks every node by row i and column j. For each node it calls pipeline.hole(k) for a single KnotenErgebnis, checks errors 14 and 25, and runs folge.aufloesen(j, …), which settles the forced-values memory, counts ohneLokal and builds the record. It then copies the parameters, appends satz plus CRLF to satzPuffer, tests the sampling condition with a modulo, and calls pipeline.freigeben(k). None of this is costly alone, but the pipeline only lets this one thread do it, so the per-node handoff and bookkeeping limit throughput once there are enough workers.

Most nodes are fertig. Their record does not depend on any earlier node, so a worker can already produce the final text. So I want the pipeline to hand over whole chunks (KnotenStueck), 256 nodes each when threads run and one node otherwise. A chunk counts as sauber when its records are already final. For such a chunk the consumer still has to do the per-node work that must stay per node: ++zaehler, VOEVENTLOOP, the lAbbruch check, the protocol sample, the status message. The 42-byte records then go into satzPuffer in one append. For a chunk that is not clean, I fall back to the old per-node path: error checks, aufloesen with the column taken as k % spalten, the overflow check, and then setzeSatz so that the chunk text is complete. Another option is to keep per-node handoff and make hole/freigeben cheaper, but the forced-values memory and the ohneLokal count would still be touched per node. Handing over chunks removes that work for the common case. That is also why KnotenErgebnis no longer needs alignas(64).

For a clean chunk the memory still has to end up as if aufloesen had run on each node. I add KnotenFolge::merke. Since only the latest node of column 0 and the latest of the other columns count, uebernehme only needs to remember the last node of each within the finished range. If that last node sits in column 0, it also remembers the node before it, which ends the previous row. The ohneLokal count is added as a whole for a full chunk and counted node by node for a partial one. The last parameters come from letzteParameter(k), which scans backwards on a partial range.

For sampling, I replace the modulo with naechsteProbe, which starts at 1 and moves to the next multiple of probeSchritt, capped at GS_COUNT. The sequence is 1, the multiples, then GS_COUNT. That is the same set as before, also when probeSchritt is 0 (fewer than 20 nodes) or 1. The sample text comes from stueck.satz(k) as a 40-character view, and for a non-clean chunk that text is written before it is read.

When the inner loop stops on cancel or an error at node k, only anfang..k-1 count as done. The memory, the parameters and the appended text all use k, and I break before freigeben so the trailing flush still writes what was computed, just as before. The node where the loop stopped is still counted in zaehler but never written, which matches the old behaviour. satzPuffer is given 64 KiB of headroom, which covers one chunk beyond the flush threshold.

Tests should show that the output file and protocol are byte-identical to the current ones with one thread and with many. They should cover grids smaller than two chunks, grids with fewer than 20 nodes, and the nodes 1, the multiples and the last one being sampled. They also need runs with a cancel and with errors 14 and 25 in the middle of a chunk, checking the reported node number, the written records, the last parameters and ohneLokal.